When a cleanup runs a second time, the download folder's files can be mistaken for the job's own. This happens after a stop that comes after the cleanup finished but before the NZB's end is recorded. It also happens when the job's ledger of written files is gone, because its folder went away or someone deleted it. Today the job falls back to matching files by name, or by an earlier version's mark, and can move or delete files it never wrote. A job that once kept a ledger should know its files by that ledger only. Without the ledger it should claim none of them.

Right now InputView::scan always passes m_written to ledger.adoptEarlierVersionFiles. When no ledger exists, isJobFile falls back to the names in `written` or to WriteAside::isMarkedWrittenByJob. That fallback is only right for jobs from an earlier version that never kept a ledger. A current job whose ledger has disappeared gets it too. Its names would rebuild a ledger from whatever now sits at those names, and marked files would be taken for its own. In ThreadClean the ledger was removed as soon as cleanFolder finished, so a restart before the end was recorded hit exactly this path.

I give InputView a `byNameWithoutLedger` flag, defaulting to true so that existing callers keep today's behaviour. When the flag is false, scan uses an empty map both for adopting and for the isJobFile fallback. It still uses m_written for the "noted under another name" check. I also make isJobFile return false for an empty `written` when no ledger exists, even for a marked file. A job that knows no names is one that relied on a ledger alone, so a mark should not make a file its own.

On the ThreadClean side, the ledger now stays until the end is recorded. moveFiles should call the new takeOverEarlierVersionFiles only when the NZB was not noted in a ledger. That function also fills in names missing from an existing ledger. If the files are known and were noted in a ledger, but the ledger is gone, every file in the folder is left with a reason instead of being moved. The call sites that build an InputView for such jobs probably need to pass false, and I still need to check those. Tests should pin down three cases. A cleanup run again before its end is recorded touches only ledger-listed files. An earlier version's record without a ledger still has its files taken by name. A missing ledger for a ledger-keeping job leaves everything in place.